The score panel's "Game:" caption is assembled by hand, with the same prefix and money formatting, wherever the score is refreshed (game end, undo, new game, deal, par line, the example status band). Keep the text identical but have it defined once so every place stays consistent.

In this file, ShowGameEnd and MenuFileUndo_Click each set c_score's caption by concatenating the literal "Game:  " with FormatMoney(g.GameScore). The same expression recurs in other window code: new game, deal, the par-line view, the player switch, the scoring callback, and the drawn example status band. If the wording or spacing ever changes, every copy has to be found and edited, and one missed copy leaves the panel inconsistent.

I'll add a single caption builder beside the other game text helpers in GameTexts, taking the score as qint64, and include that header wherever the caption is built, including here. I prefer a plain text function over wrapping the whole "set caption" call. The par view sets 0 and the example band draws with a QPainter rather than through c_score, so only the string is truly shared. A test should pin the exact output, with two spaces after the colon, for zero, a positive score, and probably a negative one, matching FormatMoney's formatting.